When a path's total length, or a spline's last key parameter, is very large (around 1e13 and beyond), the two guard keys placed after the last key round onto the same value as that key. Sampling at the very end then divides 0 by 0. The guards should always lie strictly beyond the last key and in order, so that end samples stay well defined.

Right now PathKeys sets end_guard_ to lengths.back() + 0.01 and far_guard_ to lengths.back() + 0.02. Once L is large enough, both sums round back to L. The guards then coincide with the last key, and an interval that ends there has zero width. The current comment even defends this: a guard equal to L sorts after the equal keys. That settles the order but not the 0/0 at the end. My fix is to put the rule in one place, the spline module, as a helper that returns both parameters. The helper keeps the offsets wherever they make a difference. If a sum does not exceed what comes before it, the helper steps to std::nextafter toward infinity, so we get t_last < end < far.

The !(x > y) form also catches NaN results. The same rule probably belongs wherever make_spline builds its guards, and that needs a look. PathKeys should call the helper, and its comment should say the guards lie strictly beyond L. A test should cover two cases. First, an ordinary t_last must still give exactly +0.01 and +0.02. Second, a huge t_last such as 1e17 must give strictly increasing guards and a finite end sample.